The benchmark programs that load the workload project without first redirecting the program folder write their files beside the executable instead of into a private throwaway location. The GUI benchmarks already avoid this. Every benchmark should start the same way and leave nothing behind in the build directory. The byte-for-byte output comparison is also copied into more than one benchmark and should exist in only one place.

This benchmark builds a TItemProject and calls Bench::LoadProject directly. It never points TProgramFolder anywhere else, so anything the project or data layer writes to the program folder probably ends up next to the executable. The form-based benchmarks already create a QTemporaryDir and call TProgramFolder::SetPathForTests, but each one repeats that setup by hand. This file and the CLI benchmark also each carry their own sameBytes. The two copies differ only in whether the size is reported. I'll put a setup object in the shared bench header. It owns the temporary directory, points the program folder at it, then loads the project and records Ok.

The directory is a member of that object, so it lives until main returns, and the folder redirect happens before LoadProject runs. Here I only read the project, so a const reference is enough. The form benchmarks change SplitData and need a mutable reference. SameBytes moves into the header with an optional size pointer, so both callers can share it. The header then needs the programfolder and QTemporaryDir includes, and the GUI benchmarks can drop theirs. Running this benchmark should leave no files beside the binary, and its identical/DIFFER result should not change.